On X11, the form's frame is measured only the EWMH way today. That fails in several cases: no window manager at all, a manager that does not answer, a see-through shadow (weston's XWayland), and tiling or KWin rules that change the client size.

The runtime also needs to know what client size the manager will actually keep for a requested size. Without it, forms are sized and placed wrongly on these setups.

Today `X11System::frame` returns a plain `QMargins` from a `FrameExtents` that `windowMade` builds at once. Nothing asks whether a manager runs, so an unmanaged screen still goes through EWMH extents. Nothing can tell what size the manager keeps either. I want the manager itself to answer, through a small probe window of the form's kind on its own connection, started in `windowMade` so it works while the rest of the form is built.

The header gains `m_managed` and an optional `ManagerProbe`. `frame` now returns `std::optional<QMargins>`, so the base `WindowSystem` interface and its callers need updating. There are two new overrides: `loadEnded` closes the probe before the form or an error shows, and `keptClientSize` expands the request to the manager's answer. If no manager runs, `frame` gives zero margins. If the answer is untold and has alpha, the code falls back to `FrameExtents`.

Tests should pin down these cases: no manager, an untold alpha frame, and a kept tile size.